When the service refuses a user-by-ID load, the caller always gets "Unknown Error", even when the reply explains why. A reply carrying only a "code" can also be mistaken for the user record. Refusals should never become records, and the service's reason should reach the handler.

Today getUserFromID runs the request in the background and returns `initWithJSON` of `Reply::object(reply)` or nullptr. On the main side, a null user becomes `Reply::kUnknownError`. By the time the handler runs, the reply is gone, so any "info" text the service sent is lost. `Reply::object` only rejects envelopes that have "info", so a bare `{"code": 1}` passes as an object and is parsed as a user. The fix needs two things: `Reply::object` must also reject "code", and there must be a way to read the reason from the reply.

Group::getGroupFromID has the same shape, so I'll add a shared template in ModelRequest. It returns the built record or an error string, using `Reply::objectError` (the "info" text, else "Unknown Error"), and both loaders pass that pair straight to the handler. Tests should cover `{"code":1}`, `{"code":0}`, code with info, and info alone, for both loaders. Each case must give no record and the expected text. The existing group case whose reply has both code and info needs its reply reduced to the code alone, because that reply would now report its "info" text rather than "Unknown Error".